The panel view tests build every poll result step by step: they declare a PanelPollResult, assign its fields one at a time, and then pass it to ApplyPollResult. Most cases set only one or two fields, yet each takes three to five lines, which hides what the case actually feeds the view. The tests should state each poll result in one place, naming only the fields that matter and leaving the rest empty, so the inputs are easy to read. The build must stay free of warnings, and test behaviour must not change.

Today each test in this file that feeds the panel view builds a PanelPollResult as a local, for example `links`, `poe`, `fanFailed`, `dark`, `changed` or `result`. It then assigns fields such as LedMode, Ports, FanStatus, BIsPowMax, DarkenAllLamps, ResetAfterTimeout and StartBlinkTimer one statement at a time, and finally calls ApplyPollResult. The variable names carry a little meaning, but the real input is spread over several lines. Most of those locals are used only once, right after they are filled in.

PanelPollResult is probably a plain aggregate, because the tests default-construct it and write its public fields directly. If so, C++20 designated initializers let me write each result inline, as in `view.ApplyPollResult({.LedMode = 1, .Ports = {...}})`. Every field I leave out is value-initialized, which matches what the default-constructed local gave: empty optionals, false flags, an empty string and an empty vector. I should still check the struct definition for default member initializers and for the order of the fields. Designators have to follow declaration order, and the order I use here assumes it is DarkenAllLamps, ResetAfterTimeout, then Ports, then StartBlinkTimer, with LedMode before Ports and before BIsPowMax. If the struct declares them differently, the compiler will reject the code, so a build will tell me.

The catch is GCC's -Wmissing-field-initializers. It can warn when a braced initializer names some fields and omits others. In this file omitting fields is the whole point, so the warning would be noise, and under -Werror it would break the build. I could list every field explicitly, but that brings back the verbosity I am trying to remove and couples each test to every field of the struct. I could also add default member initializers to the struct, but that changes production code for the sake of test style, and I am not sure it silences the warning for designated initializers on every compiler version. So I will put a `#pragma GCC diagnostic ignored` for that warning near the top of this test file, with a comment explaining why, and keep the rest of the build strict. Clang accepts the GCC pragma spelling as well.

In the one test that passes the result to a worker thread, PollResultsArePostedToTheUiThreadAndAppliedInOrder, the result is used after it is built, so I keep it as a named local. I will make it `const` and build it with designators, since it is only read after construction. The other results can become temporaries bound to ApplyPollResult's parameter, which is probably a const reference or a by-value parameter. Either way works with a braced temporary.

The nested Ports initializers such as `{1, PortLink10, 1, 0}` and `{2, std::nullopt, 0, 0}` stay positional. Only the outer struct gets designators, so the meaning of each port tuple does not change. The multi-port BlinkTickRepaintsOnlyTheBlinkingLamps case spans a few lines, and I will format it so the Ports list and StartBlinkTimer remain readable.

No new test is needed. Every existing assertion, such as the tooltip text, the lamp bitmaps, the background render counts and the PortState[119] check, stays exactly as it is. If these tests still compile cleanly and pass, that shows the rewritten results carry the same field values as before.